The pace that status reports right after a chip is resumed (or first started) is measured from the moment the chip stood, not from the moment it began running again. The first block after a continue therefore already shows a pace, and that figure depends on when the stand was recorded rather than on how fast the chip actually ran. Status should report a pace only from blocks actually run since the resume. Until then it should read 0, and a stood chip should still read 0.

Today RunRate::Stood replaces the window with a single count stamped at the time it is called, holding the current sample total. The next Ran then pairs that count with its own. The first block after a continue, or after a client clears DBG, is measured against a stand moment. That moment is not a point where running began, so the gap between continue and the runner's first block feeds into the factor. Ran also spots "no progress" by comparing against counts_.back(), which only works because Stood leaves that one entry behind.

I want Stood to forget the window entirely. With no stand-time count kept, the first block after a resume is the only count, and Factor then has nothing to pair with, so it should read 0. The second block gives the real pace. Once the window is cleared, Ran still needs to know the last sample total to route a non-advancing count to Stood. I'll keep that in a separate last_ member, set by both Ran and Stood. Stood then no longer needs a time, so its signature drops the time_point, and SimulatedChip::Counted stops passing now_(). Equal totals still count as standing, because the check is samples <= last_.

The status test should pin this down. The first block after the initial continue, after a stop/continue, and after a DBG clear each reads 0.00, and the following block reads 1.00. Stopped rows and the waits afterwards keep their values. The comment should say that real-time pace shows from a resumed run's second block on.